When a CSV import meets characters that code page 1252 cannot hold, the note it gives the clerk names each one by its Unicode number, such as "U+0159". A clerk cannot read that. The note should instead name each character in plain letters the code page has, such as "r with caron". A character with no nearby letter, like a CJK ideograph or an emoji, should be described as such. The note must stay readable in code page 1252.

Today LackingCharsNote gathers the distinct lacking characters, names at most kNamed of them with their line, and formats each one with snprintf as "U+%04X". When the nearest letter is "?", it appends " (no letter near it)". The message itself has to live in code page 1252, so it cannot show the character, and a hex code point means nothing to the user. I want a helper in the platform layer, next to NearestCp1252, that builds a name from the character's canonical decomposition: the base letter if it fits the code page, then "with" the first mark and "and" each further one. A small table covers letters with no decomposition, like ł, đ and ı. An unknown mark becomes "a mark". Anything whose base is not a code-page letter (中, an emoji, ά) gets an empty name, and the note then says "a character with no letter near it". That replaces the old parenthetical, which keyed on the nearest letter being "?" rather than on the name.

These tests need new expected strings: the CSV read test, including the repeated-ł case that must still name it only once, and the import window test. The helper gets its own table test. That test should cover stacked marks (ầ), a mark-less letter with a listed name, and the empty cases.